When this copy of Scrivel starts without a link to the Halvo7 Lobby, the chat greeting always thanks the player, invites them to the lobby, and points to a download address. It does this even when the lobby is already installed on the machine, so someone who has it is told to go and download it. The greeting should adapt instead. If the lobby is installed, it should tell the player to start it from their applications menu. If not, it should point to the real Scrivel website, never a placeholder. If no site is configured, it should give no third line.

Today `ShowGreeting`, when `IsLobbyLinked()` is false, adds two fixed chat lines (the thanks and the invitation). It adds a third, the download line, only when `kLobbyDownloadAddress` is non-empty, and it never checks whether the lobby is present locally. The test `greetsAndChecksWords` only looks for the "Thank you for playing Scrivel!" line. That means the third line could say anything, or be missing, without a failure.

I want the decision in one place that I can test without a window or a filesystem. A free function `LobbyGreeting(bool LobbyInstalled, std::string_view Website)` returns the lines. "Installed" wins and gives the applications-menu line. Otherwise a non-empty website gives the download line with that address. Otherwise there are only two lines. The form then just works out whether the lobby is installed and appends each line. I would rather not keep branching inside `ShowGreeting`, because then only the branch the test machine happens to hit gets exercised. The installed check, `IsLobbyInstalled`, takes the game's folder and the PATH as plain strings, so its own test can feed it a temporary tree. That test covers empty PATH segments, a trailing slash, a non-executable file of the lobby's name, and a folder of that name. The website comes from `kScrivelWebsite` in the version header rather than the old download-address constant.

In the main window test I can't know whether the lobby is installed on the machine running it. So I build the expected greeting the same way the form does: the application dir encoded via `QFile::encodeName`, plus the `PATH` environment variable. Then I check that every expected line appears in the chat. This keeps the test honest on any machine. It needs `QCoreApplication`, `QFile`, `LobbyProgram.h` and `ScrivelVersion.h` in the test.

Beyond that, a table should pin the three outcomes. Installed with a website gives the menu line, not the download line. Not installed with a website gives the download line with the exact address. Not installed with an empty website gives no third line. In every case the first line stays the thanks. Finally I assert that `kScrivelWebsite` contains no ".example", so the greeting never ships pointing at a placeholder page.